The Czech explanation of why a file could not be written is available only inside the configuration loading and saving code. Other parts of the program that write files on the user's behalf need to tell the user what went wrong in the same words, such as a read-only file or a numbered system error. Today they would have to copy that wording and let it drift. The wanted outcome is one shared, callable way to turn a file error into the user-facing reason. The existing load and save behaviour, and its messages, must stay exactly as they are.

Today the config source keeps writeFailureReason together with its helpers (showWriteError, writeComConfig, nativePath, readFile, saveFile and loadFile) inside an unnamed namespace that closes after loadFile. That makes the reason text private to this file. The function maps a FileError to Czech: for example, a ReadOnlyFile cause becomes "Soubor je určen jen pro čtení", and an unrecognised system code falls through to "Systémová chyba č. " followed by the number. showWriteError builds on it to show one message per failure and suppresses repeats through ShownWriteFailures until a COM.CFG write succeeds and clears the set.

Other code now writes files for the user. The traffic capture work, which produces pcap data from the tap, is probably one of them, and a failed save there should read the same way. Copying the switch into a second place is what I want to avoid, so writeFailureReason has to become a real function in the velor namespace, declared in the config header beside the load and save entry points. The header then needs FileStore.h for FileError. The explanatory comment moves to that declaration and mentions that the text is Czech.

Inside the source I am only rearranging things. writeFailureReason leaves the unnamed namespace, and the helpers stay file-local. I am moving showWriteError, writeComConfig, nativePath and readFile up, and opening an unnamed namespace just before saveFile so that saveFile and loadFile remain internal. That namespace closes before the now-public writeFailureReason. showWriteError now sits above the definition of writeFailureReason, which works because the header declaration is already in scope. I am not changing any function body, so the de-duplication, the re-initialisation path in loadFile, and the keepDefaults handling when even the fresh file cannot be written all behave as before.

The alternative the code suggests is to export showWriteError itself. That would drag ConfigState and its ShownWriteFailures set into callers that have nothing to do with configuration, and it would mix their failures into the config loader's repeat suppression. A pure function from error to text is the smaller, cleaner surface. Each caller can then choose its own window title and its own policy on repeats.

The risk is in the namespace braces. If an unnamed namespace opened higher up in the file, above channel1, is still open where the new one begins, then the new block nests inside it. In that case writeFailureReason would stay internal, and the header's declaration would be a different entity. That would produce an ambiguous call or a link error as soon as another file uses it. I still need to look at where the earlier unnamed namespace closes and make sure the definition really ends up at velor scope, with nativePath and the other helpers still covered where they should be.

For tests, I want one that calls writeFailureReason from outside the file. It should check the read-only text and the "Systémová chyba č. " fallback carrying the code, which proves both the linkage and the wording. The existing load/save tests should keep passing untouched, especially the one showing a repeated write failure only once until a successful COM.CFG write.